When the wizard opens a page in the browser, nothing happens if the browser cannot be started, and nothing tells the user why. This covers the sample page, the user guide and the page preview. It happens when no program is set to open web pages, or when the chosen browser program is missing. The user should get a message saying the browser could not be started. If a browser path was chosen, the message should show that path, and it should point to Options... on the first page where another browser can be picked. A browser that starts should produce no message.

Today OpenInBrowser and PreviewPage call either Ui().OpenDocument or Ui().StartProgram, depending on m_bUseDefaultBrowser, and throw the result away. PreviewPage has three branches: the default browser, an applet viewer started in the scratch folder with just the file name, and any other program started with the full path. Both Ui calls already return a bool, so a failed launch is known but never used. On this platform nothing else would tell the user, so the click seems to do nothing.

I'll keep that bool in every branch and, when it is false, show one message through Ui().MessageBox, so the scripted UI in tests can capture it. Both callers need the same wording, so I'll put it in one helper in the anonymous namespace rather than copy it. The wording depends on the mode. With the default browser there is no path to show, and the message says no program is set to open web pages. With a chosen program, the message shows m_strBrowserPath in native separators. Both versions point to Options... on the first page. For the message box to have a parent, OpenInBrowser needs an owner widget, as PreviewPage already has. I'll add it as a defaulted QWidget* parameter so existing calls still build. The welcome page's sample link and the sheet's help handler should pass `this`.

For tests, the scripted UI needs a switch so that OpenDocument and StartProgram report failure; today they always return true. A data-driven test should cover default versus user browser, crossed with preview versus opened document. Each case should expect exactly one message that starts with the fixed opening, contains the browser path only for a user browser, and mentions Options.... Then, with launches succeeding again, a preview should produce no message.